When a movie conversion targets a write-protected card or a folder the user cannot write to, the job fails with the general failure, and that message blames the source file. The user should be told plainly that the target folder cannot be used, so they fix the card or folder rather than the movie.

In prepareTarget, after the drive and folder are resolved and the volumeRoom check does not find less than kMinimumRoom free, the code goes straight to reserveOutputName. For a read-only card or a folder without write permission, the failure only surfaces as an empty job.output or a later write error, and the code returns ERR_MOVIE_FAILED, whose wording points at the source. I want a check on the folder itself before reserving a name. A POSIX access call with W_OK on folder is cheap, catches both a write-protected card and plain permissions, and needs unistd.h. I map it to the existing ERR_MOVIE_NO_FOLDER rather than adding a new code, since the folder really is unusable as a target. The room check still comes first, so a full card keeps reporting ERR_MOVIE_NO_ROOM.

access checks against the real user ID, which is probably fine here. A test should make a read-only temporary folder and expect ERR_MOVIE_NO_FOLDER with no output reserved.